The Wine side of the probe harness carries a method, WineSide::Environment, that takes the extra environment entries and returns them unchanged, and RunBoth routes the wine64 run through it. It adds nothing and misleads readers. Strip that dead indirection so both sides get the same extra environment directly.

WineSide currently exposes Environment(extra), which just returns extra as-is. RunBoth uses it only on the Wine64 branch, while the native probe and the Wine32 bash-script branch pass extra straight to RunProbe. That asymmetry suggests the wine64 run gets some special environment treatment when it doesn't. I'll delete the method and pass extra directly to RunProbe alongside WineSide::Get().wine() and Win64Probe(). I considered keeping it as a hook for future Wine-specific variables, but an identity function with no callers beyond this one is clutter, and adding it back later is trivial. Its only call site is probably RunBoth, but I'll grep for other callers before removing it.

Behaviour doesn't change: each branch still receives the same extra vector it did before. A test comparing native and wine64 outputs with some extra variables set should still pass. It would pin down that those variables reach the wine64 probe, but it can't tell the two versions apart. I'm also trimming unused includes in a few related test files.